When the whole-file writer falls back to a named temporary file beside the target, it tries to lock that file but carries on writing when the lock fails. An unlocked temporary looks like one left behind by a dead writer. The clean-up of left-over temporaries at a later start could then delete it from under a writer that is still alive, for example one that has gone a minute without writing. The writer should refuse to use a temporary it cannot lock. It should leave nothing behind and report why it failed.

Today CreateBeside opens a fresh name with O_EXCL, retrying on EEXIST up to 100 times. When the open succeeds it calls flock with LOCK_EX | LOCK_NB, ignores the result and returns the descriptor. Besides a recent write, the signal RemoveLeftTemporaries has for "writer still alive" is that lock. So a file that failed to lock is indistinguishable from debris, and a slow but live write can lose its file. The caller, WriteWholeFile, then builds its message as "cannot create a file in <folder>" from errno. That message would not describe a lock failure at all.

I make a lock failure fatal for that temporary. I save errno, unlink the file, close the descriptor, restore errno, and return -1 with a "cannot lock … as in use" message. I unlink before closing while the name is still ours. Since each caller needs its own wording, CreateBeside now takes `why` and fills it on every failure path. That covers a non-EEXIST open error, a lock failure, and running out of attempts, where errno is set to EEXIST explicitly. WriteWholeFile stops overwriting `why` and still copies errno into *error. I don't retry with another name after a lock failure, because the cause is probably the filesystem rather than the name. A test should pin that no temporary remains after a lock failure, and that `why` and errno describe the lock.